Offline punches in the time tracker misbehave once they are queued. Punches saved by one person can go out, or be counted and shown, after someone else signs in. When the service refuses a punch, it is sent again several more times and can land at a moment where it no longer belongs. A queued clock-out still shows the person as clocked in, and worked time keeps running past it. Punches left from an earlier run wait until something else triggers a send. Queued punches should belong to the person who stamped them. They should go out in order and promptly, with retries after failures that are not the service's answer.

Today the store builds its sync engine straight over `TimeMutationExecutor` with `maxReplayAttempts` set to 5. `refreshQueuedCount` counts every pending outbox entry, whoever made it. `restoreQueueState` takes the queued clock-in from the cached profile data under `queuedOpenKey` and does not derive it from the outbox. `isClockedIn` is true if there is either an open server punch or a queued clock-in. So a queued clock-out on top of a server open punch still reads as clocked in, and `workedToday` keeps counting up to `now`. Nothing starts a replay at construction, so punches from a previous run sit until some later trigger.

The root cause is that the outbox has no notion of owner and the model has no notion of "the last thing still to be sent". I want each queued punch tied to the case-folded email of the signed-in user. Everything else derives from that user's entries: the count, the last queued event and whether it is a clock-in. I'll put those owner-scoped queries in a `punchQueue_` over the same database (`entriesOf`, `dueIdsOf`, `claimUnowned`). The outbox itself stays generic. In `refreshQueuedCount` I walk that user's entries from the newest and take the first one that is not failed and has a payload. I decode it as a `PunchEvent` and feed it to `setQueuedLast`. That setter keeps `queuedOpenEvent_` only when the last event is a clock-in. `isClockedIn` then lets the queued last punch decide, and falls back to `openPunch_` only when nothing is queued. `workedToday` ends the running part at a queued clock-out's stamp. The count still includes refused entries, so the user can see them.

Sending must also respect ownership at the moment of sending, not just at planning time. A replay can begin under one user, and that user can sign out mid-pass. Rather than thread checks through the engine, I wrap the executor in a `SessionBoundExecutor` with a predicate. It allows a send only while the store exists, is `Phase::ready`, and the current owner still equals `replayOwner_`. It holds the store through a `QPointer` because the engine may outlive the model by one send.

Retries change meaning too. A refusal from the service is a verdict. Resending it later could put a clock-in after the session it overlapped has already closed. So `maxReplayAttempts` drops to 1. Failures that are not a verdict should leave the entry pending without using an attempt. That depends on how the executor and engine report errors, and I still need to check it. To keep those pending punches moving, I add a single-shot `retryTimer_` wired to `requestReplay`, with backoff set by `setRetryBackoff`: first wait, doubling to the longest, jittered. The constructor also subscribes to `outcomeStream()` alongside reachability on the same stop token. It schedules a zero-delay replay when `hasDuePunches()` is already true at start.

Legacy data needs a bridge. Entries queued by a build that kept no owner are claimed for the cached user in `restoreQueueState`. That build would have sent them under that user's session. Exceptions are swallowed so a bad queue never blocks start-up. `persistQueueState` keeps writing the cached clock-in for older builds, but I no longer read it. Elsewhere, `performPunch` must queue a new punch behind any due ones instead of overtaking them. `refreshToday` should trigger a replay after any successful answer from the service. `replayQueue` should fold repeat calls into one more pass of the running replay.

Tests should pin down several things. A refused punch is not retried, and it stops counting as open or closed, while it still counts in `queuedCount`. Another user's entries are neither counted nor sent, including after a sign-out in the middle of a replay. A queued clock-out on top of a server open punch gives `isClockedIn` false and freezes `workedToday` at its stamp. Unowned legacy entries are claimed on start. Punches queued at start-up go out without any user action. The retry timer is scheduled after a replay stops short and reset once the queue drains.